Today the encoder only turns a batch of texts into a Python list of per-document dicts. That is slow and memory-hungry for large corpora, and it is awkward to feed into anything that expects a sparse matrix. We want encoding to also yield a sparse CSR matrix: either a SciPy csr_array, or a (data, indices, indptr) tuple when format 'numpy' is chosen. Columns should be token ids, and tokens that share an id should be summed, just as id_vector does. A further case is worth supporting: a corpus that has already been cut should be re-weighed against a retrained model without being cut again, and it must give exactly the same rows.

The binding's EncodeTexts currently does two jobs at once. It drives the chunked, GIL-releasing cut-and-weigh loop, and after each chunk it calls AppendVectors straight into a py::list. I'll turn that loop into a template, EncodeChunks, that hands each chunk's tokens and weights to a sink. EncodeTexts then becomes one sink, and a CSR builder becomes another. On the C++ side, the encoder needs a routine that takes tokens and BM25 weights and appends rows keyed by TokenId. Each weight's index names a token in the list, so I hash `tokens[i][weight.first]` and let IdRows::Append collapse any colliding ids through SumById. Append also writes the float data and an int64 indptr entry.

For the no-recut path, I keep per-document lengths and the distinct tokens with their counts, flattened and split by a bounds vector that starts at 0. The counts come in AppendCounts. To get them I sort each document's string_views and run-length the result. The ordering is the subtle part. The model's weights come out in byte order, and SumById adds colliding entries in arrival order. Float addition isn't associative, so to get byte-identical rows the tokens must be summed in that same order. Sorting by byte order achieves this.

CountRows then recomputes weights from the counts. I'm splitting the norm and tf formula out of _weigh_document into document_norm and document_weight, so both paths share one expression. Empty documents skip the norm entirely; they yield an empty row and never call check_initialized. That matches _weigh_document returning early. A non-empty document still throws on an untrained model. The test should cover several cases: colliding tokens, high and low bytes, an empty document, and counts appended in two chunks. Indptr, indices and data should equal the weight-derived rows exactly, and CountRows on a fresh BM25 should throw.